The members screen waits for the whole member list before it shows anything, and on a large gym that wait is noticeable. The screen should be able to ask list_members for just the first rows, so it can draw them at once while the full list loads. Those first rows must be exactly the start of the full list, in the same order and with the same plan filter, so nothing jumps when the rest arrives. A search that matches few members should also stay fast.

Today list_members takes search, status and plan and returns everything up to its usual cap. The caller cannot ask for fewer rows. The members screen wants a first window of rows, so I will add an optional integer limit to the command's argument spec next to the three text args. Because it is typed as an integer, a string such as "2" is rejected by the usual argument error, which names the invalid type and says an i64 was expected. A null counts as no limit.

The important part is that a limited list is a true prefix of the full one. So the limit has to replace the cap in the same place, before the plan filter, just as the cap does now. I will clamp it so values below one count as one and values above the cap fall back to the cap. With limit 2 and plan EXPIRING, only the EXPIRING members among the first two rows come back, not the first two EXPIRING members overall. That is what the screen needs for the rows to line up. Ordering must stay a case-insensitive sort by name, so "bea" sorts between "Ann" and "Cya", and a search sorts its matches the same way before taking rows.

For search, the name index would fetch each row separately, while most members fail the text match anyway. I want one scan of the members in table order, then a sort of only the matches, and the query-plan test should pin that down. The members test should cover the clamping bounds, null, the prefix-before-filter behaviour, case-blind search order, and the string-type error. I will add benchmarks for the first-rows call and for a search by full name.